When a calculation report is set to use a decimal point, the formula constants and block titles still come out with a decimal comma, because they are typed that way. One line can then read "9,8 ∙ 7545.11", with two different decimal marks on the same sheet. Every fixed number in formulas, titles and value-only lines should follow the decimal mark of the report's numbers.

The block writer puts together each numbered calculation block: a label with its title, formula lines with the numbers put in, and value-only lines. The computed numbers go through `n()`, which already uses the report's separator. The constants in formulas ("9,8 G") and in titles ("0,6, 1") are literal text typed with a comma, and they are written out as they are. So a report with a point separator mixes both marks. I could retype every constant per separator at each call site, but there are many blocks and the mistake would come back. It is cleaner to have the writer rewrite the text itself through a private `marked()` helper. It turns a comma into the report's mark only when the comma sits between two digits. That condition matters: a title like "0,6, 1" holds a list comma followed by a space, and that comma must stay. The numbers already formatted by `n()` already carry the right mark, so running them through again changes nothing.

`BlockWriter` has to keep the separator it is given, and `label`, `formula` and `valueOnly` should all apply the rewrite. The header comment should state the rule. The test runs one block under both '.' and ','. It checks that "9,8", "0,6" and "0,8" follow the separator, that "2.5" and "24.5" from `n()` agree with them, and that the list comma in the title is kept. The title is compared through the escaped form, since the title text goes through escaping.